When the scadenze register is already open, the refused copy can only name the owner by process number. On a shared program folder that is not enough to tell who to ask, so the lock file should also record the owner's user and machine. The end-of-run tests currently expect the lock file to contain nothing but the pid line. They must keep checking that the running copy holds the lock without breaking on the extra owner details.

Two end-of-run tests read Scaddata.lock and compare the whole file to the pid followed by a newline. One is shouldNotStartASecondRegisterOnTheSameProgramFolder and the other is shouldTakeOverTheLockOfAKilledRun. Once the lock holds the pid, the user and the host, a line each, both comparisons fail even though the right process owns the lock. I could compare against the full three-line content, as the instance-lock unit test does with its ownerLines helper. But these tests launch the real program as a separate process, and the user it runs under and the host name would have to be worked out here again. That duplicates the format in a test whose point is which process holds the register. So I compare only the first line, taking the substring up to and including the first newline, against the pid and newline. The exact user and host lines stay pinned down in the unit test, where owner() can be checked too.

One edge case matters. If the file had no newline at all, find returns npos, npos plus one wraps to zero, and the substring is empty. The comparison then fails, which is the outcome I want for a missing or truncated lock.

The same file also defines isRoot, unprivileged and giveToNobody for running the program as nobody. These probably belong with the shared root-powers helpers the data file test already includes. I want them out of this file so they are not defined twice, but I still need to check that whatever uses them here gets them from that shared header. The rest of the file keeps its expectations: the register bytes and the single Scaddata.dat left after a SIGTERM end.